Closing an editor window can stall while what it keeps is written to disk. The window should stay responsive during that write: it keeps painting, tells the person it is saving, and keeps the keys they type. It should close by itself once the disk has the data.

Today closeEvent only waits for saves already under way. If m_model->saving().writes().isWriting(), it ignores the close and calls closeWhenWritten, which closes again later. A close that needs no answer, such as a signal or a confirmed quit, waits for those saves in saveSessionOnDisappear. The window's own content has no step of its own ahead of that check. I want a first check in closeEvent. When the window's closing save is needed and not yet done, the close is ignored and saveThenClose starts it off the thread with a localized "saving" message. When it finishes, the window closes again on a later event-loop turn, because the last outcome may be reported from inside a close.

Because of the m_savingBeforeClose flag, a second click on the close button while saving does not start a second save or a second close. If the window is then really closed, closedAfterQuestion is emitted, so the signal's header comment needs updating. If the person declines at the question, the closing save must resume. Tests should pin down three things: a double click closes once, a decline keeps the window and resumes the save, and a successful save closes the window and emits closedAfterQuestion.